Saving scripts in the Script Editor quietly changes what the user sees. Save walks through every entry, so afterwards the last entry is selected and the Edit bay shows it, and anything typed there but not yet written is lost. A save whose dialog is cancelled still walks the list. Saving should leave the list selection, the Edit bay text, its cursor and its label exactly as they were. Saving should also be dependable: if flushing to disk fails, the older file at that name must stay intact and the user must get the save error. Temporary files left behind by an interrupted save should not pile up.

Right now `ScriptEditor::Save` calls `RichTextBox1.setText(BuildScriptText())`, and building the text selects each list entry in turn. The tests accept this side effect. They expect "Scene: 12|-empty-|W|12|12" after any save, including one whose dialog is answered "Yes, cancel". They also check that `selectedEntryText()` equals the last saved item. That is a leftover of the walk, not behaviour anyone wants, and it throws away a half-typed script in the Edit bay. `saveScriptFile` writes through `QSaveFile` opened unbuffered. That catches a short write on a full disk, but the code has no way to make a failing flush to disk show up as a failed save in a test.

For the editor state, I take a snapshot before the walk and put it back right after it. The snapshot holds the selected row, the label text, the bay text, the cursor position and anchor, whether the write button is enabled, and `indexnumber`. Restoring it while the list's signals are blocked means the selection change doesn't load an entry into the bay again. I considered building the text without selecting anything. That would change how `BuildScriptText` works and could break other callers, so putting the state back is the smaller and safer step. A separate `entryString()` that reads items directly can cover the case where a caller only needs the text.

For the file itself, `saveScriptFile` should go through a shared atomic write in the platform layer. That write puts the data in a temporary file marked with a known mark, syncs it, and renames it over the target. It takes a sync function that a test can swap out. The swap returns the previous function so the test can restore it. My test hook sets `errno = EIO` and returns -1, which is enough to simulate a disk that refuses to flush.

Edge cases. A failed sync over an existing file must leave that file byte-for-byte as it was, and no hidden temporary file may remain. So the directory check in the test uses `QDir::Hidden` and expects exactly "board.ScE" and "saved.ScE". That is the same result as the full-disk case, so I group both under one "over an older file" flag when preparing and checking. A process killed before the rename leaves a whole temporary file behind. In the test that file is ".board.ScE" plus the mark plus a suffix, and it must be gone after a later Save to "saved.ScE" in the same directory. So the cleanup probably has to cover other leftovers that carry the mark, not only the current target's own temporary file. The cancelled-dialog case becomes simple: the state afterwards is the same as before.

Other pieces move with this. `Save` emits an unsaved-changed signal, and so do Load and writing a script. The main window probably uses that signal to keep a recovery copy. That work belongs to other files, but the signal must fire at the points the state actually changes.

The test should pin down several things. The save row "disk sync fails over an older file" keeps the old bytes and reports the error. The cancelled save leaves "Scene: 7|half written|W|7|7". The state after a failed load or save is unchanged from before. A draft typed into the bay before a successful Save still shows in `s.state()` afterwards. The stale temporary file no longer exists after that Save. The pointer history is still `{true, false}`, and the written file still equals the RTF of the saved entries.